When an upgrade batch is interrupted, a camera whose last block has already been sent is reported as "cancelled", even though it will finish installing by itself. The report should say that the camera is installing. The error output should also print the exact command that resumes the run. That command must not include the password typed on the command line, so the user can rerun it as printed.

Today the signal test expects the flashing camera's row to read "cancelled", the same as the stuck camera. That is misleading. Once the final block has gone out, the camera installs and restarts on its own, whatever we do next. The outcome needs a separate status for this, "installing", with the text "Sent, installing". That status should depend on the last block having been sent before the cancel, and probably comes from a recorded lastBlockSeconds. I would add a distinct status instead of reusing "cancelled" with a note, so that a resumed run knows it has to verify these cameras rather than flash them again. The stuck camera's row still reports cancelled with one attempt, and the refused camera keeps its credential error.

For resuming, stderr should carry "continue it with:" followed by a command line that starts with firmhand-cli and repeats the user's --set WaitUpgradeProgressTimeout=600 option. It should run upgrade --resume --package. The command has to be rebuilt from the parsed options, not echoed from argv, because the typed password "secret" must never show up in it. The test should pin down the row text, those command fragments, and the absence of "secret" anywhere in err.